Splitting a file into many pieces is slow. Each piece is put in place with a full flush that includes flushing its folder, and the next piece does not begin until that flush ends. The split should run faster while it keeps the same promise: after a power cut, each piece name holds either the old file or the whole new one. Pieces whose names lead to the same file must still come out right.

Today AtomicFile::Commit does an fsync of the content, puts the file under its name (or copies it in place), and then calls SyncFolderOf(m_path) every time. When a split writes many pieces into one folder, that folder gets flushed once per piece, and each piece's fsync starts only at commit. I will move the body into a private commit(bool flushFolder). Commit keeps the current behaviour by passing true. CommitLeavingFolderUnflushed skips the folder flush, and the caller that collects the pieces flushes the folder once with SyncFolderOf before it reports them written. The fsync before renaming stays, so a name never points to partial content. StartFlush calls sync_file_range with SYNC_FILE_RANGE_WRITE only as a hint and ignores failure, because the later fsync covers everything anyway.

The cutting code will hand each piece to a queue, when it is given one, instead of committing it at once. Edge case: two piece names can be hard links to one file, or one can be a symlink to the other. Those pieces must be written one after another, as if each were alone. A test should check the final sizes for both the hard link and the symlink case.